The About, Jump to and Signal strength dialogs currently require the whole main window to be built, even though they use little or nothing of it. That makes them awkward to test and to reuse on their own. Each dialog should take only what it actually uses, plus an ordinary parent widget.

Right now tdAbout, tdJumpTo and tdSigStr each take a tdMain& and pass &owner to QDialog. tdAbout and tdSigStr use the owner only as their parent. tdJumpTo also takes owner.RadioCard and keeps it as card_. Because of this, every test has to build a full main window through the fixture, even for the About box, which reads nothing from it. This is the same untangling that tdMixer, tdAlarm and tdSnooze are getting, where each receives its real inputs plus a parent pointer.

About and SigStr become explicit constructors that take a QWidget* parent. JumpTo takes a const TRadioCard& and a QWidget* parent. card_ becomes const, since the dialog only reads the card and never tunes it. This probably needs a check that no non-const TRadioCard call remains inside the class. The includes of the main window header can go, and RadioCard.h replaces it in JumpTo. At the call sites in tdMain, the callers pass this and *RadioCard. The About test can drop the fixture and construct the dialog with nullptr, which confirms that it still shows the product name and links with no parent at all.